In the complement dialog, pressing the numeric keypad's Enter should work like the main Return key and press Proveď. Users who type numbers on the keypad expect to confirm with the Enter key right beside it. Keypad Enter should behave the same as Return.

The test enterPressesProvedAndEscZavri sets Form1->zluta's caption to "9", sends Qt::Key_Return to Form2, and expects the yellow values to become -6, -1, -1, 0. It only checks the main Return key. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. A key handler that matches Key_Return alone, or that requires no modifiers, probably misses it. The handling in Form2 still needs a look to see which of these applies. Whatever the cause, Form2 should treat Key_Enter like Key_Return, and a keypad modifier on the event should not stop it from pressing Proveď.

The test should send the event exactly as real hardware does. That means Key_Enter together with KeypadModifier, not a bare Key_Enter that could pass for the wrong reason. The caption is reset to "9" before the keypress. The expected result then matches the Return case, which shows that Proveď really ran rather than the values being left over. The Esc/Zavři check that follows stays as it is.